Stamp files that other programs also write in the shared module folders are read in full, however large they are. Examples are the version-check status file and the Selenium browser stamp. A stamp past a small size should not be read at all. It should be refused, removed so later reads are not refused again, and reported through the log. The caller then treats the stamp as expired. A missing stamp must still fail the same way it does today.

Today `loadFromFile_Compartilhado` opens the path, reads every byte with `readAll`, closes the descriptor, and decodes in place. For UTF-8 it drops the BOM, and for Windows-1252 it runs the bytes through `fromWin1252`. Then it splits the result into lines. Nothing limits the size. A stamp that should hold one date line gets read in full whatever is sitting at that name. `PastaSemLinks` already knows how to open a name inside a folder, refusing a link there, and read at most `limite` bytes. Its new `leOuRemove` also removes an oversize file, but only while the name still holds the file it measured.

I don't want to add a bound to the existing function. Its callers read files that the readers don't own, and silently deleting those is not their contract. Instead I'll add a sibling, `loadFromFile_Limitado`. It opens the parent folder with `PastaSemLinks::abre` and reads the file name through `leOuRemove`. That puts the limit and the removal in the folder-aware reader. To keep both loaders decoding the same way, I'll pull the BOM and Win1252 handling out into a `linesOf` helper and have both call it.

The edge cases are these. An absent name comes back as an empty optional, and I turn it into `throwOpenError(FileName, ENOENT)` so callers still see EFOpenError. An oversize file raises EArquivoGrandeDemais, which passes through untouched. The stamp readers in the SPED and Selenium code switch to the new loader, catch that exception, and log it. The header needs `<cstddef>` for `size_t`.

Tests should check four things:
- A file within the bound gives the same lines as the shared loader, in both encodings, with the BOM stripped.
- A file past the bound throws and is gone afterwards.
- An absent file throws EFOpenError.
- A link at the name is refused.